The collector only notices missing readings when a later batch arrives ahead of what it holds. If the broker loses the last batches of a process, or the collector is killed after taking a batch but before writing it, nothing later ever comes, so the archive stays short for good. Publishers already keep a retained list of their processes at the broker, with how many readings each holds and whether it still records. The collector should follow those lists and ask for whatever its archive lacks, including a process that has only stopped recording, so that collected archives catch up with the devices.

Today the message handler passes every topic to apply(), and the only subscription is prefix/+/+/readings. The resend timer runs every kResendEveryMs. For each process with waiting batches it reads the local ini and bin, takes the smaller of the counted readings and the bin's record count, and asks from the smaller of that and the first waiting index. That works only when something later has arrived. A process whose tail was lost gives no signal, so the collector never learns it is behind.

The publishers' retained lists close that gap, so I will also subscribe to prefix/+/processes. In the handler I parse the topic first and send Processes messages to a new listed() instead of apply(). It decodes the list and refuses one whose device differs from the topic's, reporting the topic and the reason. It then records each process's listed readings and recording flag in m_listed under the same "device/process" key as m_waiting, and m_mutex guards it too. Memory needs a bound. decodeProcesses already caps one list at kMaxListed, but devices are many, so I cap new keys across all devices at kMaxFollowed. Processes already followed still get updated past that cap, and the rest of a list is followed in part.

I will move the held-readings calculation into a small heldOf() that also returns the local recording flag, and the timer body into askWhatIsLacking(). Waiting batches keep the same behaviour and still take priority: a listed process only gets considered when it has no waiting batches. For the others I compare held with listed. If the collector has at least the listed readings, the entry is dropped, but only if the list has not changed since the snapshot. Otherwise a newer list could be erased unseen. I take the mutex again per key and skip keys that have gone.

I must not ask while readings are still streaming in normally, or every live process would trigger resends. So each entry keeps held, the count seen at the last look, starting at -1. If the count moved since then I just store it and wait. Only when a whole period passes with no movement do I ask, from what is held. The -1 start means a freshly listed process always waits one period first, even when the archive has no pair and heldOf() gives 0. These asks pass true as askResend's last argument, where waiting-batch asks pass false. I still need to check what that argument does so the list asks behave as intended.

There is one awkward case. The held count equals the listed count and is above zero, but the recording flags differ, because the device stopped recording after the last batch came. The counts match, yet the archive still shows a process that records. The publisher goes back to its last mark at or before from, so asking from h.readings - 1 makes it send the end again with the final state. A count that fell behind because the bin is short is already handled, since heldOf() takes the smaller of the ini count and the bin's records.

Tests should check that a process listed ahead of the archive is asked for only after one period without movement, and not while readings keep arriving. They should check the end-only case asks from one before the end, a caught-up entry is forgotten while a changed list is kept, a list whose device differs from its topic is refused and reported, and waiting batches still drive their own asks. Decoding of the lists is covered separately.